The parameter help text that CInstrumentParameters produces (the listing from Describe and the accepted-range message from Accepted) gives effect settings such as Reverb Size, Chorus Rate, Phaser Low/High and EQ frequencies in raw knob units. The editor and the typed-value reader now work in display units like Hz and ms. The help should give ranges and defaults in those same units, so users type numbers that are actually accepted.

Today DefaultText, Describe and Accepted build their numeric text with std::to_string on info.defaultValue, info.minimum and info.maximum. That is the knob value. The parameter table now lets some entries say that what is shown is (knob value + displayShift) × displayStep to displayDecimals places, with a unit such as "Hz" or "ms". SetValueFromText now reads typed text in those display units. So the help would print a Reverb Size range of "10..100" with unit "ms", while a typed "2500 ms" is what gets accepted. That mismatch is wrong and confusing.

Rather than repeat the shift/step/decimals arithmetic here, I'll call the shared DisplayedNumber(info, value) for the minimum, maximum and default. Formatting then stays in one place with ValueText, and plain entries (step 1, shift 0) should keep printing the same integers. Choice-based entries keep their names, because DisplayedNumber does not name choices. A test should pin the Accepted text for a shown entry, for example Chorus Rate reading in tenths of a hertz with "Hz". I should also check that the "%-6s" default column still fits values with decimals.